When a store's journal is read in the background, lines describing objects that did not survive (never finished writing, invalidated, or marked for discard) still become entries in the cache table until a final sweep settles them. The reading lets go of the lock between batches, so a clean or an open running meanwhile can meet an object whose bytes are neither in memory nor on disk. Cleans and readers that run while a journal is being read should only ever see objects that actually have bytes, and the store's object count should stay right.

Today `CacheSection::journal_apply` skips objects in use or loading, defers to objects this store's journal already tracks, and lets a memory object take the file only when the line is a valid disk record matching its size and digest. Any other line, including one whose flags carry `CACHE_WRITING`, `CACHE_INVALID` or `CACHE_DISCARD`, or lack `CACHE_DISK`, still creates or overwrites a table entry with those flags, size and times. Settling such entries is left to the final sweep. Because the reading releases the mutex between batches, a clean or a `cache_open` running in that gap meets an entry with no bytes anywhere, and that is the bug.

I want to settle a non-surviving line on the spot, the way the sweep would. I compute the stripped flags once, masking off `JOURNAL_TRANSIENT`, and derive `survives` from them. The memory-object branch reuses that value in place of its own local check. Past that branch, a line that does not survive queues its file for unlinking when it claims `CACHE_DISK`, and removes and frees any existing table entry. I do not simply skip the line. An earlier line in the same reading may already have created an entry for that key, and a later line that drops it must take that entry out. Entries with a refcount or still loading are still returned early, so nothing in use is freed. The debug log keeps the sweep's wording, so its output reads the same. The surviving path keeps `CACHE_HAS_COND` as before. The final sweep probably has less to do now, but I leave it alone.

The test should write enough lines, alternating `CACHE_INVALID` with `CACHE_WRITING|CACHE_DISCARD`, that the reading spans many batches. One thread runs `update_io` while the main thread keeps forcing cleans through `cache_open` on a missing key. At the end, none of the dropped keys should exist and the store should count zero objects.